The disk fault plan can only target calls by path prefix. A fault on a folder's sync therefore also hits every file inside that folder. It also cannot single out the one directory sync that makes a particular rename durable. Durability tests for a cementing stage's stop need exactly that. They must refuse only the cement folder's own sync right after the report data is renamed into place, so the host's reporting and rewriting of those files can be checked.

Today FaultPlan::check matches a fault when the op agrees and lies_under says the path starts with the fault's `under` prefix. An empty prefix matches everything. For a folder's sync, that prefix also catches syncs of every file inside the folder. There is also no notion of sequence, so I can't say "the sync that follows this rename". I'm adding two optional fields to DiskFault. `exact` demands path equality with `under`. `after_rename_to` demands that the calling thread's most recent rename went to that path. The defaults leave existing faults matching as before.

For the rename memory I'm using a thread_local string set in check whenever the op is rename. A single shared value would let another thread's rename confuse the match. It is written before the mutex is taken, which is fine because no other thread reads it. One case to note: any later rename on the thread replaces it. The sync therefore has to come with no other rename on the thread between it and its rename, which is how a durable rename works anyway. It is still worth a look whether the rename's path passed to check is the target rather than the source. The new durability test should refuse the cement folder's sync after the report data rename. It should then see the failure named and the files rewritten while the host runs.